Every webcam sample is decoded into a whole-size picture, even when the window shows it much smaller. That wastes work on each frame. Frames meant for the screen should be made at the size they are shown at, and the whole picture should be made only when something reads it.

CaptureKit creates a SampleGrabberCallback for each device in SetupDevice, using the device's width, height and sample format. Nothing tells the callback how large the window draws the frames. The callback now takes a shown size, so the kit has to pass it on. Devices can be set up before or after the size is known, so the kit keeps shownSize_. A new SetShownSize stores the size and forwards it to every slot that already has a callback, skipping empty slots and slots without one. SetupDevice then gives each new callback the stored size right after creating it, before the device starts, so the first sample already uses it.

The other option is to push the size only through CameraCapture. That would miss devices set up later and leave the kit holding stale state. CameraCapture already applies the size before SetupDevice when it opens a webcam. The callback's test covers the behaviour itself: a 64×32 sample shown at 20×10 is made at half size, and the full picture is built only on read, except for BGR24.